The randomized test that checks replacing each substitution in turn only compares against replaceAllIn called once per substitution. For the general placeholder mix, the expected result therefore comes from the code under test. Only the separate delimiter-free test checks against the plain literal repetition. The two tests are nearly copies of each other. I want one test that covers both kinds of input. It should check against the literal repetition wherever that repetition ends, and use separate replaceAllIn calls only where it does not. That way the general case gets an independent check as well.

Right now EachInTurnGivesTheSequenceOfReplacements draws up to five values from "a_b" of length 0 to 4. It pairs each value with a placeholder from a mix that includes "_a_", "__", "ab", "b_a" and the empty string. It builds the expected text by calling replaceAllIn for each substitution in turn, then asserts that replaceEachIn gives the same text. The second test, EachInTurnWithDelimiterFreeValuesGivesTheSequence, has its own seed and uses only underscore-delimited placeholders with values from "ab". It builds the expected text with literalReplaceAll capped at 300 and asserts that the cap is never hit.

The weakness is in the first test's oracle. replaceAllIn carries the "joined stretches form the placeholder again" behaviour, so if it is wrong in a way that composes, the first test would agree with replaceEachIn and miss the bug. literalReplaceAll is the plain model: keep replacing until nothing is left, and give up after the step limit. It can serve as the oracle whenever it ends. It probably does not end when a value brings back its own placeholder, since the first mix allows values with underscores. It may also not end for the empty placeholder; I'd need to check what it returns there. In those cases the replaceAllIn call is the only reasonable reference, so I fall back to it per substitution rather than per case. Within one sequence, a substitution that the model can settle gets checked against the model, even if an earlier or later one could not be.

I could instead keep two tests and just change the first one's oracle, but then the loops stay duplicated line for line. I'll describe each input family as a small record: its placeholder list, its value alphabet and its longest value. Then one loop runs 20000 cases for each family. The placeholder index is drawn from 0 to size minus one, so the families need not have the same number of entries. The text stays random over "a_b" with length 0 to 24.

Some behaviour changes with the merge. The delimiter-free family no longer asserts that the literal repetition always ends. With values from "ab" and placeholders that all carry delimiters, I expect it to end anyway, so the fallback should not be taken there. Losing that assertion is acceptable, because it was a sanity check on the generator rather than on replaceEachIn. That family's count now starts at 0 instead of 1, which adds the trivial case of an empty substitution list where the text must come back unchanged. Both families now draw from one generator seeded 20240614, so the delimiter-free cases differ from the ones the old seed produced. The old seed 20261216 goes away.

The cap of 300 is passed into literalReplaceAll as before. I convert the placeholder and value to std::string for it, because the Substitution fields are probably views. The failure message still prints the text, and ASSERT_EQ ends the whole test at the first mismatch, so a mismatch in the first family also skips the second.

What the test pins down is that replaceEachIn equals the sequence of single replacements. For every substitution whose repetition ends, that sequence follows the literal model. That covers values that carry later placeholders, earlier ones, or delimiters that join with neighbouring text. It also covers empty insides like "__", and adjacent occurrences that share a delimiter. I'm updating the comment above the test to say both what the oracle is and which input families it covers.